When someone imports remotes by scanning a QR code and the home screen already holds many remotes, the new ones are added at the end of the grid, probably below what is on screen. Nothing tells the user which remotes were created, so an import can look as if it did nothing. After an import, the screen should name the remotes it made, using the names the home list shows them under, and scroll so the first of them is visible.

The import flow already works. A scanned address like one carrying 1001/客厅电视 and 1002/卧室空调 stores the remotes, the home's rcArray grows, the new cell at the old count shows 客厅电视, and the progress overlay reports kCreated. With a short list that is enough, because the new cells land where they can be seen. With twenty saved remotes, the appended cells probably sit below the grid's visible rect, and the only feedback is the generic created status. Nothing names what was imported.

I want two things after an import ends. First, a message of the form "已导入：" followed by the imported names joined with "、". The names should be the ones the home list displays, not re-read from the scanned address, so the user can match the message to the cells. Second, the collection view should scroll so the first imported cell is inside its bounds. I pick the first rather than the last because it starts the run of new remotes and lets the rest follow below it. The overlay's kCreated status should stay as it is. The new message goes alongside it rather than replacing it.

The test should save twenty records up front and confirm home->rcArray() matches storage before scanning. Then it scans a picture holding two remotes and waits for the import to end. It checks the overlay status, finds the exact "已导入：客厅电视、卧室空调" text, and checks the count grew by two. After laying out the grid, it maps the first new cell into the grid and asserts its rect lies fully within the grid's rect. The failure message should give the cell's y and the grid's height, and a screenshot helps review.